The registration page refuses user names that a reader could take for an existing account. That covers a digit one or a capital I in place of an l, a Cyrillic letter in place of a Latin one, and invisible or illegal characters. The organiser's command-line tool does not apply this rule. Today `judgectl user add` and `judgectl user import` can create an account such as "a1ice" next to "alice". A class list can also hold two rows that look the same. The tool should follow the same rule as the page, and an import that fails should add nobody.

Right now `addUser` in judgectl refuses only a name that is already taken. `checkClassList` refuses only duplicate rows and rows that already exist as accounts. The web page's look-alike rule never runs in either path, so an organiser can make the confusable accounts that registration is built to block. The look-alike check lives in the `lookalike.h` helper, `LookalikeNames`. It needs the full list of existing names, and `UserTable` has no call that returns plain names. I'll add `UserTable::names`, which selects `user` from `users`.

In `addUser` I build `LookalikeNames` from those names and fail with a message that names both the new name and the existing one. For an import, comparing only against the database would miss a list that holds "mary" and "rnary". So the checker gets each accepted row through `add` after that row passes, and later rows are compared against earlier ones too. `checkClassList` already runs before anything is written, so a bad row stops the whole import. I'm assuming that is the right place and that it leaves the table untouched. The test will confirm the row count does not change. Names with characters that cannot appear in a name, such as a Hangul filler or an emoji, should still be refused by the existing argument check, with exit code 2. That check is separate from the look-alike failure, which exits with 1.

The test covers "a1ice" and a name with a Cyrillic і against the fixture's alice, expecting exit 1. It covers the filler and the emoji, expecting exit 2. It also runs two class lists: one with a row that looks like an existing account ("caro1"), and one where two rows look alike. Both must exit 1 and leave the user count unchanged. Finally, a plain "dave" must still be added, so the test shows the refusals came from the rule and not from some other failure.